Several `InflateOptions` fields have names that do not say which way through the entry-data code they govern. The vague names are `pair_long_entries`, `check_split_minimum` and `split_minimum`. Tests, fuzzers and benchmarks set these knobs to reach each way, so their names should match the ways they steer.

Today `InflateOptions` carries these three knobs. `pair_long_entries` decides whether `InflateEntryFast` may put an entry of several chunks on both threads. `check_split_minimum` is the size from which the structure check reads from two places at once. `split_minimum` is the packed size from which a long entry with flush points is split a piece each across both threads. "Split" appears in two of them with different meanings, which is confusing now that the ways are being named (one pass, split at flush points, engine with check). I am renaming them to `long_entries_on_both_threads`, `check_two_readers_minimum` and `flush_point_split_minimum`. The defaults stay as they are: true, `DeflateCheck::kDefaultSplitMinimum`, and 4 MiB.

The three renamed fields keep their meanings, so the existing test loops keep their value. In this file, the paired-versus-one-pass comparison against the slow path and the zero-minimum piece-edge test only need the new field names. The fuzzer and the fast-inflate tests change the same way. Other users of these fields in the project still need a look, so that nothing refers to the old names.